Test fixtures change environment variables (HOME, XDG_RUNTIME_DIR, locale variables) each in their own ad hoc way. Some restore the previous value and some just unset it, which leaks state between tests. Save-and-restore should be consistent and reliable, so each test leaves the environment exactly as it found it.

TempHome currently records whether HOME was set and its old value, then uses setenv. Its destructor either resets HOME or unsets it. InstanceLockTest sets XDG_RUNTIME_DIR in SetUp and blindly unsets it in TearDown, which destroys any value a developer's shell already had. The Language test carries its own SavedLocale struct for three variables. These are three copies of the same idea, and one of them is wrong. I'll use a single RAII ScopedEnv that captures the prior value, sets a new value (or unsets it when given nullptr), and restores on destruction.

In TempHome the variable needs the temp path, which doesn't exist until after mkdtemp. So it goes in a std::optional that is emplaced late. The destructor resets it explicitly before refreshDataPaths, so the data paths are recomputed against the restored HOME. In InstanceLockTest the member order matters: runtimeDirectory must be declared after home so that home.path() is valid. Members are destroyed in reverse order, so the variable is restored before the directory is removed. Tests should check that a variable that was set beforehand comes back, and that one that was unset stays unset.